Text in Mac Cyrillic that was read as Windows-1251 keeps its small letters and loses only its capitals and marks. The ranker misses this. It leaves lines like "…сли их там нет" or "данных Ядра" unrepaired, even though the damage is plain to a reader. Such text should be repaired, and correct Russian text should stay unchanged.

Today TextJudgement counts bigram transitions, mixed-script words and Latin letters. The score is built from letter bigrams, so it cannot see where a quote, dash or ellipsis from 0x80 up touches a Cyrillic letter. It also cannot tell a capitalised word after a small letter and a space from a normal one. Mac-to-1251 damage changes only capitals and marks, so its bigrams look almost as good as the real text. I am adding three counts to the judgement: misplaced marks, mid-sentence capitals, and stray lone letters. A lone letter is stray when it is a capital after a small letter and a space, or when it is glued to a Latin letter, digit, bracket or placeholder sign. The score weighs these counts, but plausibility stays on the bigrams alone.

The costs are weighed in fullTotal and sit beside the other costs, while the new table of which sides of each mark may touch a letter sits beside gluesLoneLetter. The costs come from measured rates on held-out text. Menu names in help pages do produce real mid-sentence capitals, so that cost is milder. The counting code still needs a look.

A test should cover a few damaged lines, one each for the ellipsis, a placeholder in guillemets, a dash and a capital. It should check that each line gets a repair back to the 1251 text, and that the clean text stays unchanged.